The main window has several rough edges. The File menu has no Quit entry, so the only way out is closing the window. When a column is given a kind that another column already holds, the message says the kind "already exists" but not which column holds it, so the user has to hunt for it. The window can be shrunk far enough that controls overlap or get cut. The preview button also does not stay aligned with the other right-hand buttons when the window is resized. All four should be fixed, and the window tests should check each one.

Today the window test expects the File menu to have 11 entries. A duplicate-kind refusal produces only "'Lat (D°M.m) already exists !". The resize check runs at widths 820, 720 and 200 with no lower limit on the window. It checks the right-anchored x position only for btnopenlast, btnexportas and btnHelp. Resizing to 200 works only because the form has no minimum size. At that width the layout falls apart, so the test passes while the window is unusable. I'll give the form a minimum size of 720 by 400, the smallest where nothing overlaps or is cut, kept as constants next to the design size. The test asserts that minimum, and its smallest width becomes the minimum width instead of 200. A smaller request would be clamped, and then the panel-width comparison would fail.

For the duplicate message, AssignColumnKind already knows the holder index. So the message can append "\r\nColumn " plus ColumnLetter(holder) plus " holds it", with the line break keeping the sentence apart. The refusal probably only happens when the holder is a real loaded column, since the allowed condition accepts holders at or past columnCount, so the letter should always name a visible column. Several tests assert this exact text: the kind-command test, the suggestion test that goes through ApplySuggestion, and this window test. All of them get the new suffix, giving "Column B" and "Column C" in those cases.

Quit goes at the very end of the File menu after a separator, which makes 13 entries. The test pins the last two as "-" and "Quit" and leaves the first two, "Open..." and "-", as they are. btnpreview should use the same right-anchored formula as the other three buttons: the larger of the width minus the open button's width minus 24, and the right edge of rgfirstrec plus 11. The test then loops over all four buttons at every width, while the table geometry checks at 209 stay the same.